The link_sender benchmark, which is the baseline the component's write pattern gets measured against, first loads the whole file into memory and only then connects and writes. The component's sender does not work that way. It reads the file in blocks of about 64 KiB as it goes. Because of this, the baseline does less work per byte than the thing it is compared with, and its memory grows with the file size. The baseline should read the file in blocks of whole chunks while it writes, matching the sender. The 255-byte write pattern and the command line must stay as they are.

Right now main opens the file, calls fstat to get its size, and allocates a vector for the whole content. It reads the file completely, closes it, and only then calls bench::Connect. After that it loops over the buffer in chunk-sized pieces, and each piece goes through bench::WriteAll, which is a plain blocking write. The comparison is meant to measure the least work a program can do to move a file in frame-sized pieces. With the current order, the baseline leaves all file reading out of the timed part, and its memory use grows with the file. The component does neither of those things, so the measured gap is flattered in the baseline's favour, and large files cost memory for no reason.

I will connect first. Then I will reuse one buffer of size block, where block is chunk times max(1, 65536 / chunk). That keeps every block a whole number of chunks, so the write boundaries land exactly where they did when the file was read in one go. The max(1, …) term covers the case where CHUNK_BYTES is larger than 64 KiB, so that block becomes a single chunk rather than zero. The inner read loop retries on EINTR and dies on a negative return. It stops on a return of 0, so a short final block is accepted. The write loop then splits whatever was filled into pieces of size min(chunk, remaining). When the filled amount is less than block, that means end of file and the outer loop exits. An empty file goes through one pass with nothing filled, writes nothing, and ends.

fstat and <sys/stat.h> are no longer needed, and <algorithm> is needed for min and max. The file is now closed after writing, just before fd. The header comment has to describe the new behaviour. There are no unit tests for this tool. To check it, I would compare the receiver's byte count and contents for a file smaller than a block, one exactly a block long, and one just over a block.